Decoding a large Flate stream with a PNG or TIFF predictor is slower than it should be. The whole stream is inflated into one buffer first, and the predictor is then undone in a second pass over all of it. For big images that buffer is far larger than the cache, so every byte is fetched from memory twice. The predictor should be undone while the output is still warm. The decoded bytes and length must stay exactly what the whole-buffer pass gives, including for a short last row or a trailing lone filter byte, and the plain Flate API must not change.

Today DecodeToBuffer calls Codec_FlateUncompressWhole and only afterwards runs Codec_TiffUnpredictBuffer or Codec_PngUnpredictBuffer over the finished buffer. For PNG it then shrinks the length and rewrites the terminating zero. Large sources take the InflateChained path, which grows the buffer piece by piece and calls Codec_InflateOnly for each piece. By the time the predictor pass begins, the start of a multi-megabyte output is long out of cache. The cost is a second trip through memory, not the arithmetic.

The natural fix is to hand complete rows to the predictor between inflate calls. The key question is whether rewriting already-inflated bytes can corrupt later output. Within one inflate call zlib copies matches from output it wrote in that same call. Across calls it copies from its own window. So altering earlier output between calls is harmless, as long as I never touch bytes during a call. That forces the output into chunks. I inflate a large piece in slices of kSinkChunk (256 KiB) so the rows just produced are still cached when I undo them. I keep the loop's observable state as if one call had been made: avail_out ends at 0 exactly when the whole requested size was filled, and the loop stops on any non-Z_OK result. InflateChained's probe logic then behaves as before.

The row state is a small class with offsets rather than pointers, since InflateChained reallocates the buffer as it grows. For TIFF, rows are undone in place, one row_bytes stride at a time. For PNG, unfiltering compacts in place. The read offset skips each filter byte, the write offset trails it, and the previous unfiltered row is remembered by offset for the Up, Average and Paeth filters. I only take a row when more than row_bytes bytes exist past it, which also covers the PNG filter byte. With the "last" flag, the remainder goes too: a short final row is processed at its shorter count, and a lone filter byte yields nothing. This matches the whole-buffer functions. The progress measure is stream->total_out, which also counts probe bytes. Those are memcpy'd to the right offset before the next feeding call, so they are picked up then or at the final flush.

I only wire the sink into the chained path and keep Codec_FlateUncompressWhole's signature. I do that by moving its body into an internal UncompressWhole that takes an optional sink, with the public function passing null. The small-source paths never see the sink. DecodeToBuffer therefore always finishes with a "last" call on the whole length. For those paths that call processes everything from offset zero, which is the old whole-buffer pass in another form. For PNG the new length comes from the write offset, and the terminator goes at buffer[length].

The LZW branch still produces a finished buffer. The old post-pass has to remain there, so its conditions now also require lzw, or Flate data would be unpredicted twice. The geometry is held by reference, which is fine because it outlives the decode inside DecodeToBuffer. I also keep the kNone case sink-free.

A test should compress enough raw data to force the chained path, with compressed size at or above 10240 bytes, and compare the result against the plain whole-buffer functions. It should cover PNG rows using every filter type, several colour/bit/column mixes including 1-bit and 16-bit, and TIFF row sizes that do not divide the chunk. It also needs short tails, a tail of one byte (a lone filter byte), and runs both without an estimate and with an exact one. The exact estimate matters because it exercises the probe hitting end of data exactly at a piece boundary.